When a write to the camera is refused and the error box comes up, the box identifies the camera again and then puts the link back online whatever that identification found. If a different camera was swapped in behind the box, the next writes meant for the previous camera's configuration go straight to the new one. After the error box, only the same, already configured camera should take writes again. A changed or unidentified camera should stay offline until its own configuration is built, so that no stale settings reach it.

In RunErrorDialog the refusal path calls ReadCameraInfo again while m_bReportingError is temporarily changed, and then always calls GoOnlineIfAlive. The identification sets m_eConnection to Configured, NotConfigured or NoPort, but the decision to go online ignores it. So a camera that came back with a different serial, and is therefore marked NotConfigured, is still put online, and the next SetParamIntIfOnline sends the old configuration's values to it.

The fix I want is to make going online after the dialog depend on the connection state that the re-identification just produced. Only Configured calls GoOnlineIfAlive. NotConfigured and NoPort leave m_bOnline as it is, which should be 0 if the refusal path has already taken the link offline. That still needs confirming before I rely on it. I prefer gating on m_eConnection over comparing serials inside the dialog, because the identification already decides "same camera, configuration in store" and the dialog shouldn't repeat that. m_nLastStatus and the return value don't change.

The test opens a camera, loads its configuration and makes Gain1A's address refuse. A first refused write with the same camera should show one dialog, stay Configured and leave m_bOnline at 1. I then change the serial register and write again. That should give a second dialog, NotConfigured and m_bOnline 0. After clearing the frames, a third write must send no frames, because a camera whose configuration isn't built gets nothing.